On GTK, a screen reader such as Orca misses what the program says after a menu command. While the menu still holds the window's activation, the window counts as inactive, and an inactive window's announcements are ignored. The window should also show that an activity is running, and the program should be able to schedule work on the UI thread, now or after a delay.

Today the WxToolkit adapter works around Orca with serve_pending. While that runs, the serving_ flag makes raise re-post any incoming event with CallAfter. On GTK, set_text for the status bar calls hold_status_text, records status_shown_at_, and then serves pending events so the accessibility bus gets the text before a handler blocks in a request. That is a nested-loop hack, and it does not fix the real cause after a menu: the menu still holds activation when its item fires.

I am replacing serve_pending with post, post_after (one-shot wxTimers kept in timers_, with firing_ tracking the current one) and set_busy (a busy cursor, ended in the destructor if still set). On GTK, on_command stores a menu_item in pending_menu_item_ instead of raising it. It raises the item in a CallAfter if the frame is active by then. Otherwise it waits for wxEVT_ACTIVATE, then CallAfter, or falls back to a 400 ms post_after. std::exchange makes sure it fires only once. RecordingToolkit needs matching fakes: a queue of posted tasks, a virtual clock for timers, and settle. Tests should pin down the busy history and that delayed tasks run in due order.